The check for whether the desktop has a handler for a URL scheme does its own loose reading of mimeapps.list-style files inside the lesson-info code. It should use the project's single shared way of reading desktop application associations, so the lesson link answer agrees with the rest of the app.

Today desktopHasSchemeHandler builds a list of files: mimeapps.list in every generic config location, plus mimeapps.list, defaults.list and mimeinfo.cache in every applications location. fileNamesHandler then scans each file line by line for "x-scheme-handler/<scheme>=" and returns true on the first non-empty entry. It ignores which section a line sits in, so an entry under a removed-associations group would probably still count. That logic is private to this file. I'll have desktopHasSchemeHandler call MimeApps::hasApplication with the "x-scheme-handler/" type and MimeApps::Locations::current(), and drop the QFile and QStandardPaths includes.

The LessonInfo test that writes a mimeapps.list into the writable config folder was checking the old parser, not lesson behaviour, so I'll delete it here. Coverage of file parsing and location order probably belongs with the shared reader's own tests, which still needs a look. lessonUrlDependsOnSchemeHandler stays as the lesson-level check through setSchemeHandlerQuery.